The Prepare benchmark compares the host's time to handle a frame against a floor that does the same work directly, and both are timed with real flushes on a shared disk. Each timed part can currently begin with file system metadata that the previous step left uncommitted, such as a host exit removing its entry or the floor removing its copy. That cost lands in whichever part flushes first and skews host_ms, floor_ms and their ratio. Both parts should start from a clean state so the comparison is fair.

Right now each iteration of Prepare spawns a Host, completes the HELLO exchange, records the start time, and then times sending the frame and reading the reply. Right after that it times floorSeconds against the same Home. Nothing happens between these steps to commit pending work. Earlier iterations leave metadata behind: the previous host's exit removes its entry, and the floor removes its copy. The first flush in the next timed part then probably pays to write that out. Since flushes already dominate small clips and the numbers are medians, this carried-over cost shifts one side against the other in a systematic way, and averaging does not remove it.

I plan to give Home a small settle method that opens the home directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. That commits the whole file system the home directory lives on. A plain sync would flush every file system on the machine, which adds unrelated noise and takes longer. Fsyncing only the directory would miss pending data in other files. syncfs fits the scope. If open fails I call fail, the same as the rest of the harness. syncfs's return value I ignore, because this is a best-effort settle and not something being measured.

I call settle twice per iteration. The first call goes after the HELLO and the start time is recorded, just before the host's clock starts, so it stays out of both start_ms and host_ms. The second goes after the host's result is recorded and before floorSeconds. The header comment also needs a line saying the file system is synced before each timed part. To check the effect, I would watch whether floor_ms and host_ms spread less across runs and whether the ratio stops depending on which part runs first.